Pressing F11 while the images are still reloading after a window-size switch causes trouble. The press should neither be lost nor cut the reload short. It should wait and take effect once the reload finishes, and two presses during one reload should cancel each other out. The app should also notice when the host brings it back already full screen, instead of assuming it starts windowed. Leaving full screen should return the window to the size and place it had before, rather than to a default placement.

Today p_OnUpdate calls p_FullscreenFlip as soon as F11 is hit. The flip resizes the device window, and the new size starts a reload, during which m_reload is above zero and p_Loader runs each frame. A second press during that time flips again straight away, which resizes the window under an unfinished reload. There are two other problems. p_OnCreate always sets m_fullscreen to 0, even when the host reopens the window full screen. The windowed branch of p_FullscreenFlip passes flags 0, so the window comes back at the raw screen size with no memory of where it was.

I will keep a pending flag, m_flipPending, next to m_fullscreen. When F11 arrives and m_reload is above zero, I toggle the flag instead of flipping, so an even number of presses cancels. After p_Loader runs, if m_reload is 0 and the flag is set, I clear it and flip. Toggling the flag feels better to me than queueing a count, because only whether the state ends up changed matters. I apply the flip after the loader, not at the start of the next frame, so the flip happens in the frame where the reload completes. p_OnCreate will read the real state through kv_app_DeviceFullscreen, and the windowed flip will pass kWindowLastPlace. The host then restores the earlier place, or uses the given size when it has none.

The test should start windowed and press F11 once to get an immediate switch. It should then render so a reload begins, and press 1, 2 or 3 times. m_fullscreen must stay unchanged until FinishLoading, and after the next frame it must be windowed for odd counts and full screen for even counts.